Loading a large battery store is slower than it needs to be. Part of the cost is in the battery cards. Each field setter formats its label text as soon as it is called. A reader sets a record's fields one at a time and adds its data points one at a time, so the same label can be formatted many times when only the last value is ever seen. I want a caller to be able to fill a card and have each label formatted once at the end. The result must look exactly as it does today, and cards that nobody fills this way must behave as before.

Today every setter on the card writes its label as soon as it runs. setBatteryName puts the name into lbl_name. setBatteryCapacity formats "%1mAh". setBatteryRating and setBatteryChargeRate both rebuild lbl_rate through rateText. The cycles, discharged, max-current and last-updated setters each format their own text right away. Those strings are thrown away whenever a later call in the same fill sets the field again. While a store is being read, that waste grows with the number of records and data points.

I want the formatting to be deferred on request, not removed. For that, each label has to be rebuilt from the fields stored in BatteryWidgetPrivate, not from the setter's argument. Every setter already stores the value before formatting it, so that part is easy. I'll give the private class a bit for each label and a single function, showLabels, that takes a mask and sets every marked label from the current fields. Each setter then reports its label through labelChanged. When the card is not held, labelChanged shows that one label at once, so today's behaviour stays the same. When the card is held, it only records the bit. The widget gets a public pair, holdCardLabels and showCardLabels. The second one clears the hold and shows whatever went stale, taking and resetting the mask in one step with std::exchange.

I could have skipped the mask and had showCardLabels rewrite every label. That would be wrong for a card that was held but only partly filled. A label that no setter touched must keep the text the form gave it, and blindly writing default field values would replace that with "0mAh" or an empty name. The mask keeps the held path exactly equal to the unheld one.

There are edge cases to keep. setBatteryChargeRate returns early on zero, so it marks nothing, as before. Both rate setters share RateLabel, so the rate text is built once from the final rating and charge rate. setBatteryName still sets the tooltip, the accessible name and the tank description right away. Those are not card labels and cost little, so I'll leave them immediate. setBatteryCharged and the cycle-data paths don't touch these labels here, so they need no change. Holding twice before showing is harmless. Showing with nothing stale does nothing. After a show, setters display at once again.

The header needs the two new methods, with a comment saying that values are kept and labels are formatted at showCardLabels. The source needs <utility> for std::exchange. The store's reader should probably wrap each record's fill in hold and show, but I still need to check where it builds cards.

The test should fill two cards with the same calls: one plainly, and one between hold and show. It then compares every QLabel's object name and text. While the second card is held, its labels must still equal those of a fresh card. After the show, they must equal the plain card's labels. I'll run a full fill, and also a fill that sets only the cycles, which proves untouched labels keep the form's text. Finally, a setter called after the show must update its label immediately.